The renderer currently reads and rewrites the scene editor's focal-length and baseline field texts itself. That ties scene preparation to text fields and the decimal-separator handling. The renderer should receive these values as numbers from the editor. The desktop editor should still turn its field text into numbers and report bad text with the same messages it gives today.

Right now Renderer::PrepareScene normalises each field with NormaliseDecimalText and writes the text back through SetFocalLengthText and SetBaselineText. It then parses the value with a file-local ReadFieldNumber and rejects a focal length that is not above zero. With EditorLink changing to FocalLength() and Baseline() returning doubles, that parsing needs a home the desktop editor can call. I'm moving it into the locale-number module as BaselineFieldValue and FocalLengthFieldValue. This keeps the exact messages the texts produce today: NotValidFloatMessage(text), and "'<text>' is not a valid focal length: it must be a positive number of pixels". The baseline function is the plain parse. The focal function builds on it and adds the positivity check, written as !(focal > 0.0) so that a NaN is rejected as well. Both take the text as it stands after normalisation, and normalising stays the caller's job. This file needs io/error.h for Error.

The renderer keeps its own positivity check with a generic message, because an editor that supplies numbers directly could still hand it a bad one. Tests should pin down the conversion message for bad text such as "3,8x". They should also check that a zero or negative focal length gives the focal-length message, and that a valid baseline text like "0,12" with ',' parses to 0.12.